The published-delta check reads the base program of the older version by fetching and inflating its release file, and never checks that file's signature. So it can pass a delta that no updater would ever apply, because the base it used is not what an updater holds. The publishing tool builds and signs deltas from published bases in the same loose way. The base should count only if it is exactly what an updater would accept for that version, signature included. A base that fails should be reported with the updater's own refusal reason.

Today CheckPublishedRelease runs the updater's own session. It asks the source for the size of the file, fetches the signature file and then the program, and passes the arrival to AcceptRelease with the inflater. That is the honest account of what an installed updater holds. The base for a delta check does not come from there. PublishedProgram fetches the file up to policy.MaxProgramSize and inflates it with InflatedProgram. Its failure text only says that the file could not be fetched or does not inflate. Its signature is never looked at, so a delta can be judged against bytes that no updater would have installed.

I could bolt a signature check onto PublishedProgram, but that would be a second, slightly different version of the updater's rules, and the two would drift. The session in CheckPublishedRelease already is those rules. So I'll move its body into an internal AcceptPublishedRelease that returns the TAcceptance itself. CheckPublishedRelease becomes a thin wrapper that turns the acceptance into a TReleaseVerdict. A new exported VerifiedPublishedProgram copies the accepted program's bytes into a vector, or sets why to the refusal reason. PublishedProgram then goes away.

The verdict carries the size even when the release is refused or missing, so the helper hands the size back through an out parameter instead of dropping it. The missing-file case has to keep its message, "the updater would fail to fetch it: … is not there", so I build a TAcceptance with no program and set that reason. An actual refusal gets "the updater would refuse it: " put in front of AcceptRelease's reason inside the helper. The wrapper then passes the reason through unchanged, and the verdict texts stay as they are. The same reasons become baseWhy for the delta check, which is more useful than the old fetch-or-inflate text.

In CheckPublishedDelta, ReadBase now calls VerifiedPublishedProgram. CheckPublishedDelta returns early when policy.Trust.Required is false, so the base is checked only in the mode where updaters ask for deltas at all. For a signed release, the SignedBy and "no keys" wording in CheckPublishedRelease stays as it is.

Other code has to move along with this. The function needs a declaration in the verdict header. The publishing tool's AddDeltasFromPublished should use it too, since it signs a delta made from the base. It needs a trust to put into the policy from ReleasePolicyOfTheBuild, which means a new parameter and a change at its caller. Its old whole-program version test on the inflated bytes probably becomes redundant, because acceptance checks the release against the version. That still needs a look before I drop it. The tool's message should say that the base does not verify, and include the reason.

Tests should pin down several cases. A published base whose signature does not match its file makes the delta check report the base's refusal and never apply the delta. A missing base gives the "would fail to fetch it" reason. A good base still lets a good delta pass. CheckPublishedRelease returns the same texts and size as before for missing, refused and accepted releases. The tool skips an unverifiable base and does not sign a delta from it.